The desk plays every file whole, from its first sample to its last, so files that are not cut to their sound go on air with their silence. A track that ends in silence leaves a gap before the next item, one that starts late leaves a hole at its start, and a long fade-out runs to the end before a jingle comes in. Where a file's sound starts, ends and fades is known per file, and the desk should use it to start items on their sound and hand over on it. It should also still play whole when no such points are given.

Today the sequencer starts every channel at the file's beginning and hands over a fixed number of seconds before the file's end, going by the reference channel's remaining time. Nothing about where the sound really is enters into it. A file with 6 s of trailing silence hands over 6 s too late, and a jingle padded with half a second on both sides adds its padding twice to the air. The cause is that the only facts used are position and duration. The sequencer needs a third one per file: where the sound starts, where it ends, and where a long fade has dropped far enough for the next item to come in.

I am giving the sequencer a lookup, setCues, that returns a file's CuePoints for a path. When it is unset, every item plays whole, so existing behaviour and existing tests stay as they are. I prefer an injected function over the sequencer reading files or settings itself. The main window can decide whether automatic cueing is on, the rule tests can feed fixed points per token, and this sound test can hand in a hash. Channels get a start position, and the announcer receives the points of its voice file. The remaining time the on-air display and the hand-over use then runs to the leaving point rather than the file's end, and a watch on the reference channel's position triggers the leave.

The points are a start, an end and a fade point, with -1 for a fade point that is not given. A file with start 0 and end at its length must behave exactly as before. When a music item has a fade point, the next item should come in there, over the fade, and not wait for the end point. Jingles are the other case. C has silence on both sides and must not cost anything on either one. Music to music should still overlap by the hand-over time measured from the end point, not the file end.

The test has to be audible, not just a check of the sequencer's calls, because what matters is silence on air. I make four tones with ffmpeg-style gate expressions. A is low and sounds for 20 s of 26. B is high, with 2 s of silence, full until 22 s and a linear fade to 34 s, which puts it 12 dB down at 31 s, its fade point. C is a low jingle sounding from 0.5 to 5.5 s of 8.5. D is high and full. I record the output and follow the two tones' amplitude per analysis window. From that I find B's onset, A's end, B's fall to a quarter of its full level, C's onset and end, B's disappearance and D's onset, plus the longest run with neither tone.

With cues, B must be heard 2 s before A's end, within a tolerance of 100 ms plus one window. C must arrive within 1000 ms of B's fall while B is still heard, so it really comes in over the fade. D must follow C's end within 300 ms, and no silence up to D may exceed 300 ms. Those bounds get constants next to the fixed-start tolerance. The other data row, with cues off, pins down today's gaps: a silence of at least 4 s and D at least 2.5 s after C's end. That shows the test can tell the difference.

The wait until D is on air gets 80 s, since the files run long. The test skips when no sound server is there, as the others do. I print the measured figures so that a failure says by how much it missed.